Two places decide whether a file is a fortune collection by reading its first bytes, and they do it differently. LiesAsCollection sizes one buffer to the file. The cache rebuild reads in growing chunks and never uses the size it already has. So the two can disagree on whether they saw the whole file, and each keeps its own read loop. I want one way to read a file's head, with the same "whole file" judgement everywhere. It should have tests covering small files, files of unknown size, exact and larger sizes, and a file that grew after its size was taken.

Right now LiesAsCollection asks identifyFile for the size. It allocates min(size + 1, kRecognitionBytes) bytes and loops readBlock until the buffer is full or a read returns nothing. It then treats the head as whole when fewer than `most` bytes came back. Rebuild in the cache code reads through ReadAll up to kRecognitionBytes, in chunks that grow from kFirstRead. It calls the head whole when fewer than kRecognitionBytes arrived. That ignores entry.file.size, even though the file's size is already known there. Both callers then pass a loose string and a bool to IsCollection. The rule "read one byte past the known size to see that the file ends" lives in only one of them.

I'll move ReadAll out to a shared ReadOn that takes a first-read size. Then I'll add ReadHead, which fills a FileHead holding the bytes and a whole flag. When the size is known it reads min(size + 1, kRecognitionBytes) in a single read, with the first read sized to that. When the size is unknown it reads up to kRecognitionBytes starting from kFirstRead. In both cases whole means fewer than `most` bytes came back. IsCollection then takes the FileHead. Rebuild passes entry.file.size and keeps reading on into head.bytes to reach kMostCollectionBytes. Letting ReadOn append to an existing string is what makes that continuation work. I prefer one shared function over two loops that drift apart again.

The edge cases a test has to pin down are these. A file one byte short of kRecognitionBytes is whole. A file of exactly kRecognitionBytes is not whole: the extra byte is capped away, so we can't tell it ended. A larger file yields exactly kRecognitionBytes, whether or not its size is known. A file reported as 3 bytes but actually longer reads 4 bytes and is not whole, because it grew. A small file with no known size still comes back whole. Each case writes a temp file, opens it through Platform, and checks both the bytes and the flag.